The start-up colour scheme (green, yellow, gray, pink) is written as bare hex literals in the form-load code. The same gray is also redefined privately where the information boxes are built. These copies can drift apart. The scheme should be defined once, next to the other shared colours, and each colour should say what it means.

Today Form_Load assigns 0xC0FFC0, 0xC0FFFF, 0xE0E0E0 and 0xC0C0FF straight to f.ColorGreen, ColorYellow, ColorGray and ColorPink. Separately, the control-building code keeps its own kDesignGray of 0xE0E0E0 in an anonymous namespace for infoBox's back colour. Those two grays are meant to be the same thing: "no value from the module yet". Nothing ties them together, so changing one would silently leave the other behind.

I'll add named constants to the shared colour header, beside kSystemWindowColor, kBlack and kRed, each with a short comment on what it signals. Form_Load will use them, and infoBox will use the shared gray in place of the local constant, which goes away. The values stay exactly as they are, so nothing should change visually. A test could assert that the four constants hold their current values and that a freshly built info box's back colour equals the gray after start-up.